The layout checker catches push buttons, check boxes and radio buttons whose text does not fit, but it misses tool buttons. A segment-style QToolButton squeezed narrower than its label, such as "Temperature Lines" in a 40-pixel-wide button, passes with no complaint. Clipped tool button text should be reported like that of other buttons.

Today checkText in the driver only treats a widget as a button when qobject_cast matches QPushButton, QCheckBox or QRadioButton. It then casts to QAbstractButton and measures the text against the geometry. QToolButton also derives from QAbstractButton, so the same text measurement fits it. I'd rather add it to that same cast chain than write a separate branch or switch to a single QAbstractButton cast. A broad cast could pull in other button subclasses whose text layout differs, and listing each type keeps the check explicit. Tool buttons shown as icon only, or with icon and text side by side, may measure differently, and that probably needs a look later.

For the test I add a LayoutCase to the parameterised suite. It places a QToolButton with text "Temperature Lines" at 40x30 and expects a fault message containing ("Temperature Lines") needs. That pins down that the fault names the text and says it needs something. Both files need the QToolButton include.